Splines that a drawing gives only by fit points come out with a different shape than the CAD program that wrote them draws. The fit-point curve ignores the start and end tangents and the closed flag. Rebuilding from fit points should give the same control points the CAD program would, so the drawing matches what its author saw.

Today, when an entity has fit points but no control points, ShapeCollector::Place calls InterpolatePoints with the entity's degree, or 3 when the degree is not above zero. That is plain global interpolation with chord-length parameters: one control point per distinct fit point and no end conditions. A CAD program instead builds a clamped cubic with knots at the chord-length parameters and two more control points than fit points. It fixes those two extra unknowns with the given tangents, or with zero second derivative when a tangent is missing, or with matching first and second derivatives when the curve is closed. So our curve passes through the same points but bends differently. I'm swapping the call for InterpolateFitPoints and filling a FitEnds from hasstarttangent, hasendtangent, starttangent, endtangent and the kSplineClosed bit in flags. The curve then goes through NormaliseNurbs as before.

The entity's degree is no longer passed, because the curve is always cubic. Repeated points still count once, and fewer than two distinct points still give an empty curve, which NormaliseNurbs probably rejects as before. A two-point input no longer gets lowered to degree 1. Tests should compare against control points that a CAD program wrote for the same fit points. They should cover no tangents, both tangents, a start tangent that is not of unit length, and a closed curve. The existing test should now expect two more control points.